When a simulated grabber is driven by a stepped clock, the device produces frames faster than the listeners' streaming threads can send them on. The driver has no way to wait until the frames produced so far have actually been passed on, so tests and simulations drift out of step. The driver needs a bounded way to keep pace.

Today FrameListener offers only OnFrameTick. It runs on whichever thread moved the device forward and has to return quickly, so CGrabberFilter just offers the tick to each CGrabberStream and returns. Nothing lets the caller learn when those streams have finished sending. I am adding a virtual method to the interface that waits, with a timeout per stream, until the ticks handed over so far have been passed on, and reports true when they have. The default returns true, because a listener that handles each tick inside OnFrameTick has nothing to wait for, and existing listeners keep compiling. CGrabberFilter overrides it and waits on each output's WaitUntilSent. It keeps going after a failure so that every stream gets its own timeout.

The method must be called without the device's lock, because waiting under mutex_ would block the thread that is ticking. SimulatedGrabber therefore copies the listener list under mutex_ and then waits. It holds a separate listenerWaitMutex_ while waiting, and RemoveFrameListener takes that mutex before mutex_, so a listener cannot be removed while it is being waited on. A test should check that the wait returns once the streams have sent, returns false on timeout, and that removing a listener blocks until an ongoing wait ends.